Several test files each carry their own copies of the same raw-file helpers: writing and reading files by byte path, checking whether a path exists, joining folder and name, showing a byte name the way a listing does, and building test file contents. Some also each define their own FailureOf. These copies drift and make new tests harder to write. The tests should share one set of these helpers, so every test behaves the same way when it handles non-UTF-8 file names.

This test file defines ContentOf, Shown, In, WriteRaw, ReadRaw and Exists itself. WriteRaw and ReadRaw work through open on the raw byte path, so names that are not valid UTF-8 reach the filesystem unchanged. ReadRaw returns "<missing>" when the open fails. Exists uses lstat, so a dangling symlink still counts as existing. Shown decodes the name as UTF-8 and falls back to Latin-1 if decoding fails. Other test files hold their own copy of FailureOf, which returns the thrown FtpError, or number -1 with "no failure" when the call does not throw. I'm moving all of this into a shared support header, raw_files.h, and each test includes it in place of its local copies. The shared versions have to keep exactly these semantics, or assertions about raw names will quietly change.

One difference: ContentOf here uses a 3000-byte filler and special-cases empty.txt. Other tests probably want a different size, so the shared ContentOf takes the length as a parameter. Here I keep a thin local ContentOf that calls ::ContentOf(name, 3000), so the call sites don't change. The explicit global qualifier keeps the local one-argument ContentOf from hiding the shared two-argument one. I still need to check that the file's POSIX and QStringDecoder includes are still needed, or move them to the header. The tests themselves should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.